The "Export to Video" menu command does nothing today. Clicking it opens no dialog and produces no file. Users expect it to render the fade-in between the two loaded pictures as a video in a format they choose: MP4, WEBM, MKV, FLV, MOV, AVI, MPEG or WMV. While the export runs, the window should make clear that it is busy. It should stop the user from loading other pictures or starting a second export, and it should log progress to the memo. The status bar should report "Processing...", then "Complete" or "Error", and the command should end with a beep.

Right now ExporttoVideo1Click is an empty slot with a comment saying the video export will wire it. The status bar has a fixed 19-pixel height and no panel, so there is nowhere to put a progress or result message. The video work itself lives elsewhere, in ExportFadeVideo with its FadeVideoJob and FadeVideoHooks and a MemoConsoleLog that writes into Memo1. The form only has to gather the inputs, drive the UI and report the outcome.

First, I ask for a destination through prompts().saveFile. I pass one translated filter per container, use "mp4" as the default suffix, and turn on overwrite confirmation. An empty result means the user cancelled, and in that case I return before touching any state. For the job itself I pass the output path, WorkFolder(), the application directory with a trailing slash (probably where the encoder binary sits), and the trackbar's maximum and current value. The hooks let the exporter move TrackBar1 through each transparency, pump events so the preview repaints, and grab previewPicture() for every frame. Keeping these as callbacks keeps the exporter free of widgets.

Because this runs on the UI thread with processEvents, the user could click things mid-export. That means reloading a picture under the exporter, or starting a second export re-entrantly. So I add setExportCommandsEnabled. It toggles BitBtn1, BitBtn2, the load and add-file actions and both export actions, and it also turns drops on the form on or off, since drag-and-drop is another way to load. I could have disabled the whole form instead, but that would also freeze the memo and the trackbar the exporter is animating, so I target only the loading and exporting commands.

Re-enabling has to happen however the export ends, including when an exception propagates to the application's error box. A small BusyCursor RAII class sets and restores the override cursor. For the commands, a unique_ptr with a custom deleter calls setExportCommandsEnabled(true) on scope exit. I could write a second guard class for this, but the unique_ptr does the same job without one. For status, I add a stretching QLabel panel named StatusPanel1 with a minimum width of 50 and put setStatusText in front of it. On an exception I set "Error" and rethrow rather than swallowing it, so the existing error reporting still shows the message. A false return also gives "Error"; true gives "Complete". The beep comes only after a normal return, not after an exception. The header gains the two private helpers and the m_statusPanel member.

Some edge cases are already handled. A cancelled dialog leaves the commands enabled and the status text unchanged. If the exporter throws, the cursor and the commands still come back, because the guards unwind before the error box appears. The trackbar is left wherever the exporter's hook last put it; I probably want to check whether ExportFadeVideo restores it itself.

Tests should pin down four things. Cancelling the dialog does nothing. A successful export shows "Complete", beeps and re-enables every listed command and drops. A false result shows "Error". A throwing export shows "Error", re-enables the commands, restores the cursor and still propagates the exception. It is also worth checking that the job receives the trackbar's maximum and value and the application directory with its trailing separator, and that the save dialog offers the eight filters with mp4 as the default.